The course tables can export the follower motion and the cam profile, but the cam quality check has no export. There is no table of pressure angle, radii of curvature and jerk over a full turn. Users need that data as CSV to plot and report on the design. The exported points should match what the check itself evaluated.

The header already declares CSV builders for torque, follower motion and the profile, with the profile table sampling per whole degree. I could resample the quality quantities the same way. But the check evaluates its own points, including both sides of every joint in the motion law, so a per-degree table would miss the jumps the check sees. I'll take a CamQuality and emit one row per point of its curve. I'll forward-declare it here and include the header in the implementation. The actual-profile radius depends on the roller radius, so that comes in as a second argument.

The edge cases are in curvature. Where curvature is zero or its inverse isn't finite, the profile is straight and the radius cells stay empty. The actual radius ρ − rr only makes sense where ρ > 0, meaning the theoretical profile is convex, so otherwise that cell is blank too. A test should check several inputs for the following. There is one row per curve point, and every row is header-width. The angle column matches the curve. The actual column equals the theoretical one minus rr. The largest rise pressure angle and the smallest convex ρ come close to the check's refined extremes but never go beyond them.